A text prompt (ASKTXT) currently ends input by itself the moment the field fills up. Any keys the user types after that are left in the queue and get read as commands by whatever prompt comes next. A name longer than the field is also accepted silently as its first characters. A full field should instead wait for Enter. Extra keys should be ignored, and the screen should show that they are being ignored. Backspace must still edit a full field, and one-letter answers should still act as immediate command keys.

Today the ASKTXT loop writes each key, stores it in `edited`, and when `p == maxch` it bumps `p` and breaks without waiting for Enter. With a forty-character field, a forty-first key such as "q" stays queued, which is exactly what the existing test asserts with `keys_left() == 1`. That leftover key is the bug. It runs as the next prompt's command, and a longer name gets truncated without any notice. The fix is to drop the early break. When `p > maxch`, the loop should swallow the key and continue until Enter.

Silently ignoring keys would confuse the user, so I want a visible mark, '<', written just past the field. The helper reads the cursor with TXTPOS, writes the mark with PUTCHR, and puts the cursor back. That way the next Backspace still erases the last real character. Backspace has to blank the mark first if it is showing, then clear the `full_mark_shown` flag. After Enter the mark is probably covered by the prompt's final blank; the test checks that the row ends with the forty z's and no '<'. Keeping the old auto-exit for one-letter fields (`maxch == 1`) matters because single-key answers are used as commands.

The old "forty characters end the input" check no longer holds, so it moves to new tests. One feeds 40 z's, then "dq", Enter and x. The answer should be the z's, exactly one key should be left and that key should be 'x', and the row should show no mark. Another feeds "abcdef" into a five-character field with two backspaces and then "x", expecting "abcx" on the row. A third lets the script end before Enter, catching RunStop, and checks the row reads "Nabc<".